The main-window sources still include the gettext helpers from the lang directory, but that header now lives in the shared foundation layer, so this file must follow it or it stops building. While touching it, the file should also be brought in line with the project's formatter settings. Many lines run past the column limit, includes are out of order, and several one-line loops and if/else statements do not match the style used elsewhere. Nothing should change at runtime: the same actions, shortcuts, menus and status text as today. Only the include path and the layout differ.

This file builds the main window's actions, menus, toolbars and status bar. Its translated strings go through Tr, TrD and the N_ marker in the action table, all of which come from the gettext header it includes from the lang directory. That header has moved into the foundation layer along with other shared utilities, and sibling files are switching their includes at the same time. If I only fix the path, the file still won't match formatter output. So I'll fix the path and run the formatter over the whole file, and keep behaviour exactly as it is.

The include block needs the most care. In the project group, <QLocale> sits between projects/ProjectInfo.h and shell/FileTabs.h. In the Qt group, <QClipboard> and <QMimeData> sit after <QStyle> and <QFileInfo> was appended at the end instead of placed in order. Sorting puts the new foundation/Gettext.h ahead of keyboard/KeyLayout.h. The three Qt headers go into alphabetical order. <QLocale> drops to the bottom of the project group, because the formatter sorts inside each blank-line-separated block and angle brackets sort after quotes. That placement looks odd, but moving it into the Qt group would be a manual edit beyond what the formatter does, and I'd like the file to match formatter output exactly.

Most of the other edits are line wrapping for the column limit. Action-table entries get their category, or the trailing key and shift values, pushed onto a continuation line. The DocumentActions array is realigned into three columns. Long range-for initialiser lists, a connect call, the ExecuteViewSettings call, the autosave dialog call and the ActionSaveHtml enable condition all wrap. That condition has to keep its meaning: enabled only when a document exists, its type is ftHtml, and its suffix case-insensitively equals "htt". The formatter breaks it into a slightly awkward chain that puts the "0" of "== 0" on its own line, but the logic is the same.

The style settings also stop putting loop bodies on the loop's line, and they split if/else pairs so each branch gets its own line. The autosave timer start/stop, the back/forward mouse and key handling in eventFilter and showMaximized versus show all become four-line if/else forms. Plain if statements without an else stay on one line, for example the early return when there is no active document and the status-panel hint update. Under these settings that is the expected result. It is not something I left unfinished.

The N_ strings are unchanged. Only their line positions move, so message extraction should still find them, because the keyword marker is per call and not per line. No string literal is split, so catalogue keys stay the same. The tag numbers, the F2, F7, F8 and F9 key codes and the VK_BACK with ssAlt pairing all stay exactly as written.

To verify, I'll check that the file compiles against the relocated header and that the formatter reports no further changes. I'll also confirm the keyboard layout builds the same default key list. Non-document actions must still come before document actions, with the authoring defaults appended last. Finally I'll regenerate the message template and check that it is identical apart from source line references.